The "browser host has shut down" message constant uses a k-prefixed name, kShutDown, which doesn't fit the naming convention we want for constants. The constant should be renamed consistently in the BrowserHost and NpapiBrowserHost sources. The message text and all runtime behavior must stay exactly the same.

Right now an anonymous-namespace `const char* const kShutDown` holds "The browser host has shut down". In `BrowserHost::runOnMainThreadAndWait` it is thrown as a `script_error` in two places. One is when posting the call fails. The other is when the wait on `m_finished` ends because `m_shutDown` was set before the completion finished. The NPAPI host file declares its own copy, also in an anonymous namespace. It throws it from `getDOMWindow` and `instance()` when `isShutDown()` is true. The only problem is the name. The k-prefix doesn't match the upper-snake-case style we use for constants.

I'll rename it to SHUT_DOWN_MESSAGE in both files and not merge the two copies into a shared header. Sharing would be a structural change, not a rename. Each constant has internal linkage, so renaming one can't collide with the other. The string must stay byte-identical, because callers or tests may compare error text. I still need to grep for any other kShutDown uses. A test should check that the thrown `script_error` message is unchanged after shutdown.